Saving a package over an existing document is not safe today. The archive is written straight at the document's own path, so a save that fails partway or is interrupted can probably leave the user with a damaged or missing document. A save should touch the real document only once the new content is complete. Until then, a failure must leave the earlier file exactly as it was and no stray files behind. A document that is replaced should keep the permissions its owner gave it. If the folder cannot take a new file, the error should name that folder.

Right now the `PackageFile` constructor calls `zip_open` on `m_path` itself with `ZIP_CREATE | ZIP_TRUNCATE`, and a comment there calls that replacement deliberate. `commit()` closes the archive at that path, so the document's own name is the write target from the start. Whatever the library does internally, I do not want the user's file to be the thing being truncated or rewritten while a save is still able to fail. The failure path only discards the archive; it does nothing to protect the earlier document.

My plan is to write into a partial file next to the target, in the same folder. Keeping it in that folder means the final rename never crosses filesystems. In the constructor I claim the partial file through `WorkClaim::claimPartialFile`, using the target's absolute folder and file name. If that fails, I report it through `fail` with the native folder path and the error. I then open the zip on the partial file's path. After `zip_close` succeeds in `commit()`, I rename the partial file over `m_path` in one step. On Unix I use `std::rename` and turn `errno` into text. Elsewhere I use `std::filesystem::rename` with an error code, because it replaces an existing target where Qt's `QFile::rename` refuses to. Before the rename I copy the earlier file's permissions onto the partial file, but only when the earlier path is a regular file. A freshly created file would otherwise get default permissions. I leave cleanup to the claim: after a failure it removes the partial file, and after a commit the file has already moved to its final name. The destructor only needs a note saying so. The claim's name budget also leaves room for the zip library's own temporary suffix.

Tests should check several outcomes. A successful save replaces an existing document. A failure before or during commit leaves the earlier document byte-for-byte unchanged and no partial file in the folder. A replaced document keeps restrictive permissions. An unwritable folder produces an error that names it.